The main window's "Chart" tab is an empty placeholder. Incoming status records are decoded into the status pages, but they are neither plotted nor written to the daily data report. Operators need to see the voltage trend on the chart tab and have each status record logged to the report file. Logging should happen only when the report files were opened for the session.

Right now TForm1 builds TabSheet3 as a bare QWidget in BuildPages. The 'A' decoder registered on FCodec only calls FStatusDecoder->DecodeStatus(), which fills the status pages and nothing more. The constructor takes only the directory and the parent, so the form has no access to the daily report files. Those are opened outside the window. They are opened before the window and closed after it, so the form must not own them. I am making TabSheet3 a TChartPage that is built with *FErrors, and attaching its chart model (TabSheet3->Chart1->Model()) to the status decoder. I am not having the form push samples into the chart, because the decoder already has the parsed values.

For the report, I am adding a TReports* parameter that defaults to nullptr, placed before parent, so existing callers that pass only the directory still compile. When it is non-null, the form builds a TReportWriter over reports->URepData and a TDataLineWriter on top of that writer, then hands the line writer to the decoder. When it is null, no data line is written. Both writers are unique_ptr members that the form owns, but the underlying report stays with the caller. The 'A' registration now passes StatusRecordSize as a third argument. RegisterDecoder probably needs that overload, and the caller that opens the reports needs to pass them in. Tests should check that a status record reaches the chart model, that a data line is written only when reports are supplied, and that construction with nullptr works.